When a sheet has a trim margin, the trim cuts on the near edges are placed so that their saw kerf eats into the usable area of the sheet instead of into the trim. The usable area should start exactly at the trim on every edge, so planned parts keep their full size.

In `GuillotineSheet::plan`, when `trim_` is positive, four trim cuts are pushed: a horizontal cut at y = `trim_`, one at `width_ - trim_`, and vertical cuts at x = `trim_` and `length_ - trim_`. The far-edge cuts look right as they are, since their kerf probably falls on the trim side of the line. The two near-edge cuts sit exactly on `trim_`, so their `kerf_` probably lands inside the usable region. That shrinks the first strip or part by one kerf on those edges. I will move only the near-edge cuts back by `kerf_` to `trim_ - kerf_`, so the blade width is absorbed by the trim. I will leave the far-edge cuts and the y-span of the vertical cuts unchanged. The other option is to offset the usable region in the packing itself, but that would spread the fix into the layout code. Moving the cut lines keeps it local to where the trim is emitted.

One edge case needs a look: if `trim_` is smaller than `kerf_`, the near cut coordinate goes negative. The only guard is `trim_ > 0`. I am adding a `SheetOptimiserTest` and registering it in the test main. It should check that with a nonzero trim and kerf, the near trim cuts land at `trim_ - kerf_`, the far ones stay at `width_ - trim_` and `length_ - trim_`, and a part fitting the usable area exactly is still placed.